Loading and saving big datalog files is slow. Every point line goes through a QString: it is split into a field list, parsed with QLocale, and rebuilt for the save. Files with many points should load and save fast while reading and writing exactly the same text as now.

Today each point line costs several QString allocations. On load, VdlFile::LogLine splits the line on tabs, reads the time through readDateTime, tries QLocale::c() and then the user locale for the number, and joins the fields for display. On save, fileLine builds a QString for every point, and encode converts it with toLatin1. The fixed date form is already parsed by hand, but it still takes a QString and uppercases a mid() copy to check AM/PM. I want the byte path to be the normal one. I will expose readFixedForm on a QByteArrayView, add appendDateTime and appendFileLine that write straight into the output QByteArray, and keep the QString versions for other callers.

The fallbacks have to stay. When the fixed form fails, the time still goes to readDateTime. When std::from_chars does not consume the whole number field, the number still goes to the user locale. AM/PM stays case-insensitive, and the hour still has to be between 1 and 12. Two or three tabs are still required, and trailing empty lines are still dropped. VdlFile::decode also needs line views that handle CR LF. Tests should pin down that the new byte output matches the old QString output, that mixed-case "pm" is accepted, and that lines with too many tabs are rejected.